The test that starts several new games in a row reports resident memory only after each game, so there is no baseline from the menu to compare against. Under the address sanitizer it also plays five full games, although the memory comparison is skipped there. I want the menu figure reported too, and a shorter sanitized run.

Right now JedesBeginntSauberUndKeinesHaeuftSpeicherAn starts the game, runs two frames, then loops five times through ein_spiel. After each game it appends the rss_mb() reading to the messung stream and prints the lot. The actual memory assertion only compiles when __SANITIZE_ADDRESS__ is not defined, because the sanitizer's quarantine holds on to freed memory. So in the sanitized build games three to five only confirm a clean start, which the first two already do, and they cost a lot of runtime. Separately, the printed line has no reading from before any game, so I can't tell how much the first game adds over the menu.

I'll write one rss_mb() reading into messung right after the initial frames, labelled as the menu, and reword the output line to match. The game count becomes a constant that is 2 under __SANITIZE_ADDRESS__ and stays 5 otherwise. That keeps the unsanitized leak comparison of the fifth game against the first unchanged. I'll use the same preprocessor guard the assertion already uses rather than reading a runtime flag. The HasFatalFailure early return stays as it is.